The product manager window is unreliable when another window changes a product while it is being edited or deleted. If an edit dialog is open and someone else saves that product first, our save should fail visibly and leave their version in place, not overwrite it. Delete should only act on the record the row actually shows. If the stored record has changed underneath the list, delete should do nothing and ask nothing. The goal is to avoid silently losing concurrent changes.

The manager's edit path probably takes the current record, runs the editor dialog through the `fill` hook, and then writes the result back. The question is whether that write compares against the record as it was when the dialog opened, or whether it clobbers whatever is stored now. `UpdateProduct` already takes a before and an after record, and it reports "The record has changed in the meantime." when the stored record doesn't match the before one. So the edit path should pass the snapshot taken before the dialog opened and follow a failure with "Modify operation failed". Rereading the record after the dialog closes would defeat the check. Delete has the same gap. If the row's cached copy no longer matches the stored record, it should skip the confirmation prompt entirely rather than ask and then fail, because the list needs to show the change first. I still need to look at how `DeleteCurrentProduct` reads the row versus the file.

For edit, the test should simulate the race from inside `fill`. That means updating the notes to "theirs" and then changing the code to "B". The test should assert the exact two prompter messages, and that the stored record still has code "A" and notes "theirs". For delete, the test should change the description behind the list's back, then check that no prompt was shown and that the count stays at "Products: 1".